The set of commands that act on the device grid is hard-coded inside the child view's `IsGridCommand`. Other parts of the app that need the same classification would have to copy that list. Keep a single authoritative list so every caller agrees on which commands are grid commands.

Right now `CChildView::IsGridCommand` owns a switch over ten command IDs: kRemoteSetup, kQuickView, kAssignIP, kUpgradeFirmware, kLogIn, kOpenWebPage, kEmergencyUpgrade, kRestart, kReset and kFactoryDefault. It returns true for those and false for everything else. That knowledge is about the commands, not about the view. So I am moving it into a device-commands module under commands and having the view delegate to it. I keep the view's method rather than deleting it, because its existing callers, probably `OnCommand` and the menu-enabling code, should not have to change.

The new `DeviceCommands::IsGridCommand` has to return true for exactly those ten IDs and false otherwise, including unknown IDs. Any other place that keeps its own copy of this list probably needs a look so it can switch to the shared one. A test should run every cmd constant through both functions, confirm they agree, and check an out-of-range ID returns false.